The two-station order tests reach straight into the order-entry and order-adjustment forms through their public widget members: the type label, the item, quantity, order, cost-centre and notes fields, and the item grid. Because of that, the forms cannot make those widgets private or reorganise them without breaking these tests. The tests should find each widget through the name it carries on the form, so they drive the screens the way a user sees them. The scenarios, the click handlers they call and the expected outcomes must stay the same.

Today the concurrency tests for orders (TwoOrdersAtOnce, RowsClosedMeanwhile, AnAddAndACloseAtOnce) reach widgets through public members: `w.lb_tipo`, `w.ed_ccusto`, `w.ed_item`, `w.ed_qtde`, `w.ed_pedido`, `w.ed_obs` and `w.lista` on `Tfrmpedidousuario` and `Tfrmpedidousuarioacerto`. That works only while the forms expose those pointers. It ties every test to the layout of each form class, so making the widgets private means touching every test that uses them.

The other order test suites, the entry one, the adjustment one and the end-to-end menu path, are moving to a lookup by object name with a requested type, `testing_support::child<T>(w, name)`. I want this file to follow that approach, so I include the support header it comes from. A friend declaration or test-only accessors on the forms would also work, but they keep the coupling. They also put test plumbing into production classes. A name lookup depends only on the object names the widgets already carry, which is what a UI script would use anyway.

The type I ask for matters. I ask for `lb_tipo` as a `QLabel`, the edit fields as `ui::Edit`, and `lista` as a `QTableWidget`. In the acerto suite `ed_ccusto` is requested as `ui::CodeField`, while here it is only used on `Tfrmpedidousuario`, where the entry suite treats it as `ui::Edit`. So I keep to the types each form really uses rather than one guess for all of them. If the lookup finds nothing, or the widget has a different type, I expect the helper to fail loudly rather than hand back a null pointer that then crashes inside `preenche` or `sai`. I still need to check that it does.

I leave the click handlers alone: `btincluirClick`, `btexcuirClick` and `btgravarClick` are still called directly. This pass is about widget access, and those calls keep the timing of the two-station scenarios as it is. In AnAddAndACloseAtOnce every lookup happens before `juntos.arrive_and_wait()`, on the thread that owns the form, so moving to name lookups adds no widget access across threads. I repeat the lookup at each use instead of caching it in locals. That matches the neighbouring files and keeps each line readable by itself. The table is reloaded in place rather than replaced, so a fresh lookup always returns the same grid.

The helpers `preenche` and `sai` take the widget pointer. As long as `ui::Edit` is the type they accept, or converts to it, they need no change, though I should confirm their signatures. Any other test helper in these suites that still uses a member pointer has to move in the same way before the forms can hide their widgets. Once every test file has moved, making the members private should not touch any test.

The tests should still prove the same things. After TwoOrdersAtOnce enters two items the grid has two rows. In RowsClosedMeanwhile, deleting, rewriting the header or adding an item on an order closed from the other connection produces "Pedido já fechado!", leaves the count of rows for order 3 unchanged, and after a delete the grid reloads to zero rows. The name lookups must not change any of this. A run of the suite after the change should give the same results as before.